The resonant-circuit helpers (the ones that put parts in series between 50 Ω ends, or couple a tank loosely) need a calculator window only to fill in the circuit's title. This ties plain circuit building to the UI. They should build a circuit from parts and frequencies alone, so they are easier to reuse and test.

Right now `around` takes a `CalculatorWindow` pointer and uses it for one thing: setting `c.title = circuitTitle(window)`. It also sets the design frequency and a band a decade either side of it and of the resonance. `inSeries` and `looselyCoupled` pass the pointer straight through. So every caller, including `frmLC::namedCircuits`, passes `this` (or, in `tunedCircuit`, its `window` argument) even though nothing else needs it. I could make the pointer optional and allow a null, but that keeps the UI dependency in the signature. I'd rather drop the parameter completely and leave the title to whoever already knows the window.

That means the title has to be set somewhere else. It is probably the code that takes the result of `circuit()` or `namedCircuits()` and shows it. I still need to check that, or titles will come out empty. Every caller has to change, both the SERIE/PARALLELO pairs and the single-circuit windows. `tunedCircuit` keeps its own `window` argument, and only its call to `looselyCoupled` changes. The band logic for a resonance of 0 or a non-finite one does not change. A test should build circuits without any window and check that the parts, the 50 Ω or loose-coupling impedances, the input and output nodes, and the band match what they were before. It should also check that the displayed circuit still carries the window's title.